When a compile runs bounded, only a function's table of constants can be bounded. The table a piece of text fills between braces is always followed link by link, so long texts of table fields still pay the slow path. Even in the bounded constants table, the check for whether a key other than a string is already held costs work the budget never sees. Table fields should get the same bound when the compile is bounded, and that check should cost no more than what is charged. Texts the bound cannot honestly cover should still be followed exactly.

Today FunctionConstants does two jobs. It keeps the marks of strings, with the serial, the nesting and m_taken. It also simulates the interpreter's table sizes, through m_hashUsed, m_arraySize, m_integers, rehash and resize. For keys other than strings it keeps two things: OtherKeys, an open-addressing set of bits with ~0 as the free slot, and PositionCounts, which holds a count per main position. setOther asks OtherKeys whether a key's bits are new. If they are not, it charges the count of the main position, unless the key lies in the array part. The probing inside OtherKeys is real work that never reaches the LinkBudget, and the set grows apart from the simulated table. So the bound does not cover all the work it allows.

I want the field tables of a Piece bounded too. The simplest way is to lift the simulation out of FunctionConstants into a class of its own. That class takes string keys from a caller that knows the marks (heldString, newString) and other keys through set. FunctionConstants then keeps only the marks and picks m_exact or the bound. A Piece can hold the bound next to its TableChains. A field table has no string marks, so there string keys simply go through set like any other key, using their bits. That is why OtherKey needs to carry its bits now.

I could keep OtherKeys and charge its probes, but that cost has nothing to do with the interpreter's look-up. It is better to merge the counts with chains: MainPositions holds a count and a chain head per position, and keeps the keys in a vector, linked through next. Then holds walks only the keys other than strings chained at that main position. There are never more of those than the position's count, which is what a look-up of a held key is charged anyway. Because nothing uses ~0 as a free marker any more, bits can be key.tag() itself, and the hash of a number comes from its complement. The array part also needs its own record of which indices are present, since a key there is never chained. The new m_inArray does this. It probably has to be resized and refilled in resize and rehash. Rehash also has to clear and rebuild every chain from keys() in their order. That part still needs a careful look.

There are some edge cases. A NaN is still no key and is accepted. If the hash part has no nodes, nothing is looked up and main stays 0. When a new key fills the table, rehash runs before the key is chained, so rehash has to chain it along with the rest. Indices above MAX_ARRAY or below 1 go to the hash part. Both 0 and -0 still map to main position 0.

A field whose value is nil breaks the model the bound relies on. In the interpreter, such a field leaves a node that a later key can take over, outside its chain. Counts cannot describe that. So storeBound has to mark the budget as doubted and refuse, and the text is then scanned again link by link. LinkBudget needs a public doubt() for this. The parser picks storeBound when m_compile.bounded() is set and keeps store otherwise.

Tests should check several things. A bounded compile and an exact one should accept and refuse the same texts of table fields. Repeated number, boolean and object keys should be charged their main position's count and no more. Duplicate integer keys in the array part should cost nothing. Keys should still be found after rehashes that move keys between the array and the hash part. A nil field value should force the link-by-link scan rather than a bounded answer.